The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Long expectations wrap in some places and not in others. The test files should match the project's formatting style so a formatter run leaves them untouched and real changes stay easy to review.

In the StampClock test that checks the stamp clock dropping at midnight, two trailing comments have extra padding. The one after the EXPECT_LT on GetCurrentTimeMs has two spaces before the slashes. The one after the EXPECT_EQ on the GetTickMs interval is padded further to line up with the other. Nothing about the behaviour is in question. The assertions that the stamp reads back 10 and the tick interval is 20 after advance(20) stay as they are. The only problem is whitespace that disagrees with the rest of the suite.

I reformat rather than hand-edit. The other test files need the same pass: comment spacing, line wrapping, and using-declaration order. That is probably a formatter run over the whole test tree with the project's configuration, since a hand edit would drift again. The tests' meaning must not change. The checks are that the suite still compiles and passes, and that running the formatter again leaves everything as it is.